Touch screens do nothing in the game today. Tapping a menu row, a soft-key corner, a scroll arrow or a page arrow has no effect. There are no on-screen buttons for steering the hero during play, and no heads-up display shows lives, energy or the other gauges. On touch-only devices the game therefore cannot be played. Finger presses, drags and lifts should drive the screens as if the device keys had been pressed, with the play screen's buttons following its layout. The play scene should also show the hero's status. The promotion screen must keep getting its own pointer events.

Right now the game class carries two sets of touch-related statics, and nothing feeds either of them. The first set, s_pointerX, s_pointerY, s_pointerPressed and s_pointerReleased, is a last-pointer record. The second set, s_touchDown, s_softkeyTouched, s_softkeyTapTimer and s_arrowTouched, is defined in the soft-key painter's file so the painters can highlight a touched square. In stepStateMachine the place where touch input belongs holds only a comment saying it "joins this step with its screens". The painters read touch state that never changes, and pointer events never reach the screens. I'll drop the old pointer record, but I still need to check that nothing else reads those four fields.

The approach I want is for the host-thread pointer handlers, which run under the game lock, to only record the finger. Once per frame, updateTouchInput then turns that record into synthetic key events, just before stepScreen. I'll call it with BX_RETURN_IF_PENDING after it, as the other calls in that step have. I could act on the pointer directly inside the handlers, but the screens read keys on the game step. Doing the work there keeps the key events ordered with state entry and pending state changes. It also lets each screen's existing key handling do the real work through touchTap, which sends a press followed by a release.

Hit testing has to compare like with like. Pointer points arrive in portrait screen coordinates, while the picture is drawn landscape through a rotated painter. So I'll measure every hit box from sprite frame rectangles with ASprite::GetFrameRect through that same painter. The box helpers, menuRowRect, menuArrowRect, dialogAnswerRect and pageArrowRect, return false when the measuring sprite is missing, so a step simply skips that target. The play layouts' rects start out null and are built once, on the play screen's first entry. The layout tables are set up during the class's static initialisation.

The touch code and the HUD need hero data, but I don't want the game core to depend on the actor code. The actors will register an ActorView of function pointers instead. Until they do, the play buttons follow the layout rules without a hero, touchHeroLives gives 0, and paintHud draws nothing. The promotion screen sits above the game, so it registers its own pressed, released and dragged handlers and receives the landscape point.

The edge cases need care. isPointInRect is strict, so a point on the border counts as outside. isInRange must accept its two bounds in either order and include both ends. While no finger is recorded the position is kTouchNone, which is -1000, so it lands in no box. s_touchDown stays set until the lift is processed, and s_touchUp marks a lift still waiting, so a quick tap inside one frame is not lost. A soft-key square fires its key kSoftkeyTapDelay frames after the lift, which gives the painter time to blink the highlight. s_arrowTouched now also covers left and right for picture pages. The definitions of the four painter-read statics move from the soft-key file into the touch input's files.

Tests should cover the following. A border point is outside a rect. isInRange gives the same answer whichever bound comes first. A tap on a soft-key square produces its key only after the delay. A held play button maps to the layout's device key through touchButtonKey, and 0 means none. touchTap produces a press and then a release. With no registered actor view, paintHud draws nothing. drawDigitString right-aligns on x and includes thousands separators.